A video frame whose presentation timestamp is exactly 0 is treated as if it had no timestamp. It gets stamped with the running video clock instead of 0. The first frame of a stream, or any frame that really starts at zero, can then be shown at the wrong time. A real 0 timestamp should be honoured, and only frames with no timestamp at all should fall back to the clock.

Right now SubmitPicture takes a plain double APts and uses 0 as the "unknown" sentinel. When APts is nonzero it resets video_clock. Otherwise it overwrites APts with video_clock. Then it advances the clock by video_frame_duration plus half a duration per repeat_pict, and passes APts to EnqueuePicture. A legitimate pts of 0 can't be told apart from a missing one. I'll make the parameter std::optional<double>. If it has a value, even 0, it sets video_clock. Then I read pts from video_clock either way before advancing the clock, so EnqueuePicture keeps its double signature. I'm using optional and not a NaN or negative sentinel because optional states the meaning in the type, and negative pts may be valid anyway.

Every caller of SubmitPicture still needs a look. Each one should pass an empty optional when the decoder gives no timestamp, not 0. A header declaration probably also needs updating, along with the optional include. A test should submit a frame with pts 0 after the clock has moved forward, and check that it is enqueued at 0 and that the clock becomes 0 plus the duration. A second test should check that a missing pts still takes the current clock.